The ledger trusts every amount it reads and every sum it makes. A REAL or TEXT value in a money column, or a sum beyond the range of Money, ends up as a wrong figure. This affects the window's ledger sheet, the sheet and summary exports and prints, and the bill-summary lines. An edit or delete that shifts carry-over rows past that range lets SQLite store a floating-point number. A figure that cannot be computed exactly must never appear. The command should fail with the database exit status and say why ("Overflow" or "Type mismatch"), and the store should refuse the change and leave everything as it was.

Today an amount comes out of a query and is turned into Money with little checking. A REAL such as 1e20 or a TEXT like 'abc' in sale, fee or transfer.amount is therefore quietly turned into some integer. Sums are also made with plain Money arithmetic, which wraps or saturates without telling anyone. A brought-forward balance, a running balance or a column total can then be silently wrong. That is the worst outcome for a ledger, because the user has no reason to doubt a figure that looks normal. Some of these cases fail inside SQLite, probably when an integer SUM overflows. Others only go wrong in C++, for example a valid carry-over plus valid entries.

So I am adding one reading rule and two named errors next to FinishRead. ReadMoney accepts only an INTEGER and reads NULL as 0. NotAnAmount carries code 13, "Type mismatch", and MoneyOverflow carries code 6, "Overflow", each with a Korean engine message. Every place that reads money should go through ReadMoney. Every place that adds money should use checked operations on Money that return nothing on overflow. I could instead clamp, or fall back to REAL or total() in SQL, but either would still show a figure that is not the true one. Refusing is the only honest answer. Money itself needs checked add, sub and an addTo that leaves the total untouched when it fails. Negating the smallest value also has to count as overflow.

On the sheet side, BuildLedgerSheet should return false with the error set and still lay out the frame. That means the brought-forward row with its label, an empty balance, and entry rows whose balance stays empty. CalcBalance should fill the running balance only while it stays in range and leave that cell and every one below it empty. LoadSumBillLines has to reject the same cases and return empty lines, so that balance() is in range for every line it gives. The exports and prints then fail with the database exit status.

In the store, RecordEditCol and DeleteRecord shift the later carry-over rows. If that shift would leave the range, or a row it touches is already REAL, the whole change must be refused inside the transaction. The carry-over rows and the schema must stay as they were, and no entry may be lost. While I am in the helpers, AddField_Dao also ignores an error met while stepping its queries, so I will report that through lastError and FinishRead as well.

The tests need to cover all of this. The command table gets rows for a damaged page, a year whose sums overflow, a REAL sale, a sale at the largest integer and a REAL carry-over, across sheet, summary, check and rebuild, all expecting ExitDatabase. For the overflowing year, rebuild and check should say "Overflow". The message check becomes case-insensitive, since the text can come from SQLite or from MoneyOverflow and the two may differ in case. damagePage now adds four cards first, probably so that commands needing the attached card table reach the damaged page instead of failing earlier on something else.

Three new tests round it out. sheetShowsNoWrongFigure runs BuildLedgerSheet against each kind of damage, from a dropped or NULL carry-over to SQL-side and C++-side overflow and REAL and TEXT amounts. storeRefusesOverflow covers edits and deletes beyond either bound and over a REAL row. moneySums pins the checked arithmetic, the plain text of the smallest value, and the CalcBalance cut-off.